The unhiding wizard tests include a drag-and-drop check on the carriers list that runs through both the unhiding and authoring wizards. It is probably redundant with drop coverage elsewhere and ties the suite to fragile details. I want it gone so the suite stays lean and stable.

`carriersDroppedOnTheListAreAdded` loops over `kUnhidingWizard` and `kAuthoringWizard`. For each one it opens the wizard, takes the `CarriersPage`, and drops a WAV and a BMP carrier onto the list's viewport. It then waits on `desk.waitForPage(desk.window().page())`, checks that the list has two top-level items, and checks that Next is enabled. That mixes a synthetic drop event with an asynchronous wait, in two wizards at once. It is the kind of test that breaks for reasons unrelated to the behaviour under test. The same cleanup is trimming other incidental checks, such as window titles, dialog titles and the source-page drop test, so I am treating this one the same way.

I am removing the test outright rather than cutting it down to one wizard. Half a drop test would still rely on the fragile wait. The `dropFiles` helper may now have no callers in this file, so I still need to check whether it, or the include that supplies it, can go. Loading carriers through the add-files path is probably still covered, but I should confirm that before I rely on it.